Saving results in place goes wrong when an input has hard links. If another name of the same file lies outside the run, replacing the file silently leaves that name with the old content. If two names of one file are both among the inputs, the file is processed twice and the links end up split. Results also always get a fresh modification time, and a file's extended attributes are lost when it is replaced in place. I want hard-linked inputs handled correctly. An in-place file with outside links should be refused unless the user passes --break-links. Names of one file that are all in the run should be processed once and stay linked. Results should be able to keep their input's modification time.

Today the header declares FileStamp (exists, size, modifiedNs) and StampOf, which stats a path with links followed. PlanOutputs records that stamp as inputStamp for in-place items, and SaveAll uses it to check the input has not changed before replacing it. That is all the identity the plan has. Two sources that are one file under two names look unrelated. Nothing knows how many links a file has, and a stamp based on size and mtime cannot tell "same file, unchanged" apart from "another file that happens to match".

The cause is that the plan speaks of paths, not files. The fix is to carry a real file identity. This belongs in platform/FileIdentity.h, which provides FileIdentity, IdentityOf and FirstOfSameFile, so the stamp type leaves this header. A PlannedOutput then gets inputIdentity, an inPlace flag, and sameFileAs: the index of the earlier item naming the same file, or -1. I could keep FileStamp and compare device and inode on the side. But one identity type used both for grouping and for the "unchanged" check is simpler than two notions of the same thing. OutputPolicy gains keepTimes and breakLinks, and each item copies keepTime so SaveAll needs nothing but the plan.

In place, the planner counts the names of each file among the sources. It skips entries where the identity does not exist, and it skips symbolic links, since a symlink is not one of the file's own names. If the file's link count exceeds that count and breakLinks is off, the item is refused with kHasOtherLinks. Out of place, the planner also sets sameFileAs, so the front end can run one job per file. I also add kChangedDuringTheRun as the failure text for a file that changed between planning and saving.

SaveAll's contract grows. In place, every name of a file must be checked unchanged before any of them is replaced, and the other names are then linked back to the result. A file with a name that has changed should fail as a whole rather than be half replaced. The extended attributes of the input go over to the result. The CLI planner has to turn kHasOtherLinks into a hint about --break-links. It should pick one runner per file group, and thread keepTimes and breakLinks into the policy. The results window probably needs the same policy fields set and a look at how it shows the new refusal.

Tests should pin down several cases. A file with an outside link is refused in place, and is replaced when breakLinks is set. Two sources naming one file get sameFileAs pointing to the first, and both names remain linked to the new content after saving. A symlink among the sources does not count as a name. Changing one linked name after planning fails the whole group with kChangedDuringTheRun and leaves every name untouched. keepTime carries the input's modification time onto the result.